The benchmark's final comparison of Read All against a vornctl table read runs in the same process, after all the earlier passes. That skews the comparison: the process spends more CPU than a freshly started vornctl would. The comparison should be measured under the same starting conditions vornctl has.

At the end of main, the server loop always prints "the same Read All beside vornctl table read on the same server" and calls compareWithVornctl(server, 5). It does this in the process that has just run every earlier pass. Something left over from those passes apparently keeps waking beside the Read All. Over the same 4 s, this process spends about 2.5 ms more CPU: 6 % against vornctl, against 1 % in a fresh process. So the result reflects leftover state, not the code path under test. Explicitly tearing down each earlier pass is tempting, but I can't be sure I'd find whatever is still waking.

It is more robust to re-exec /proc/self/exe with a "vornctl" argument through runProgram. That child then runs only the comparison, starting fresh as vornctl does. Inside the loop, the comparison runs only when `only == "vornctl"`. With no selection (`only.empty()`), the parent flushes stdout first so the output order stays right. It then copies the child's output and folds the child's exit status into `ok`. A crash or nonzero status should fail the run. I still need to check that the argument parsing accepts "vornctl" as an `only` value and skips the other passes.